Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as a row of the date table in the entry-fields test. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops appearing in unrelated edits and reviews. Behaviour, test data and test expectations must stay exactly as they are. Only layout may differ.

In this test file, `CutsTheColumns` compares `fields.ExtTexts` against a vector literal broken at a point the formatter would not choose. In `ReadsSizesAndDates`, the `dates` table is hand-aligned two entries per row, except for one row that holds three entries and overflows the line, and a last row that holds one. The other files have the same kind of drift. Examples include the `Fields result{...}` initializer, the quoted-name expression in `DescriptIonWriter::Entry`, the heading test in `FilesBbsReader::Next`, the `day_of_year` line in `DateOfDayNumber`, and several expectation arrays in the reader tests. These lines were probably edited without the formatter being re-run. The fix is to run the formatter over the affected files rather than patch lines by hand.

I could fence the tables with formatter-off markers to protect the hand alignment. I won't. The formatter already keeps these tables readable in aligned columns, and markers would let the same drift build up again inside them. So the `dates` table goes back to two entries per row with columns realigned, and the three-entry row is split.

The risk in a pure reflow is losing or changing data. For the `dates` table, I check that all entries keep their order and their date, pivot and ISO values. That includes the padded `"1-15-95 "` literal and the short `"01-15-9"`. In the reader tests, adjacent string literals that concatenate into one expectation must stay adjacent, for example the "name longer than 12 characters" entry split across two literals. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should produce no further edits.